The SVG preview always frames the fixed 140 × 100 drawing area as well as whatever is drawn. A drawing that sits in a small corner, or far away from that area, comes out with lots of empty space or squeezed very small. Callers should be able to ask for a view that frames only what is actually drawn. Three related faults make such views look wrong. Dashed segments use fixed dash lengths, so drawings in huge coordinates get countless tiny dashes. One very long label can shrink the whole drawing to a thin line. The pixel width or height can come out one pixel over the stated maximum.

At present the writer's bounding box starts as {0, 0, 140, 100} and grows with every line, mark and text it takes in. SizeAttributes then floors and ceils that box plus kMargin into whole units for the viewBox. It picks a scale no larger than kPixelsPerUnit and small enough that the larger side stays within kMaxPixels. The pixel width and height are the view's sizes times that scale, rounded up. Dashed segments carry a literal "2 1.5" dash array in picture units. A label's width in the box is its full character count times kCharacterWidth.

I want a choice, made when the writer is built, between the old behaviour and fitting to the content. The header's default member initialiser for box_ can't depend on that choice, so the constructor moves into the source file and sets the box there. For fitting, the box starts as an inverted infinite box: left and top at +infinity, right and bottom at -infinity. The first Take then sets every side, and the drawing area never leaks in. Starting from a zero-size box at the origin would wrongly pull the origin in. The renderer builds the writer, so it has to pass the flag through from a new options struct on RenderDrawing. The struct gets a default so existing callers keep today's framing.

The edge case is a fitted drawing that draws nothing. The box then stays inverted, and SizeAttributes would produce infinities. I check for it with !(left <= right) rather than left > right, so a NaN left or right side also falls back. In that case the view falls back to the drawing area, which is what an empty drawing showed before.

Once the view can shrink or stretch to any coordinate range, fixed dash lengths stop making sense. SVG lets stroke-dasharray take percentages of the viewport's normalised diagonal. That keeps dashes a share of the picture's size, so huge and tiny drawings get the same number of dashes. I choose percentages that reproduce 2 and 1.5 units in the 150 × 110 view of the unfitted drawing area. The default look then barely changes. Long labels are a similar problem: a single label of thousands of characters would stretch the box and leave the drawing a sliver. I cap the width a label contributes at kMaxLabelCharacters. The text itself is still written in full; it simply overflows the view.

The pixel-size fix is small. When kMaxPixels limits it, the scale is chosen so the larger side times scale is kMaxPixels. Floating-point error can push that product a hair above it, and ceil then yields one pixel too many. I clamp both pixel sizes to kMaxPixels after rounding. The same clamp applies to both sides even though only the larger can overshoot.

Tests should cover several things. A fitted drawing with one segment far from the origin should get a viewBox around just that segment plus margin. A fitted empty drawing should get the drawing-area viewBox. An unfitted drawing should keep its current viewBox. A dashed segment should carry the percentage dash array. A label longer than the cap should widen the view by only the capped amount, while its full text still appears. For the pixel attributes, a range of view sizes should never report a width or height above 1600. Any existing expectations on the old dash string need updating.